The live-parse timer reads the whole text of the selected pane on every tick, line by line, even when nothing has changed. For big documents this makes idle ticks expensive. A tick should cost almost nothing when the text is unchanged, and reading a whole document should be cheap. Replacing a pane's text should also be possible as a single undoable edit.

Today the editor class offers only LinesText. That function builds a QString line by line, so the main window converts it to UTF-8 again, splits it into a QStringList, and rebuilds the joined text on every tick just to test containment. Nothing lets a reader know the text is unchanged without reading it. I'll add a counter that grows on every textChanged, exposed through Revision(). The tick can then compare it with the revision it last read and skip unchanged text. Selecting text or moving the caret must not move the counter, and typing, undo and deleting a selection must.

I'll also add LinesUtf8, which gets the text from Scintilla in one SCI_GETTEXT call. It normalizes CR LF, LF and a lone CR to LF in place, and adds a final line feed so the result matches LinesText().toUtf8(). Texts without any CR only need one memchr. NULs must survive. A test should compare both readers across mixed line endings, multibyte characters and embedded NULs. ReplaceText wraps a clear and append in one undo action and sets a save point.